The player-file listing builds each piece's label inline: it takes the role name and, for scene pictures, scene sounds and music, appends the piece index. Other places that name pieces probably need the same label. The listing should show the same labels as before, built from one shared place so every output names pieces identically.

Right now listPlayerFile builds the label for each ContainerPiece by hand. It calls pieceRoleName(p.role), and if the role is PieceRole::ScenePicture, SceneSound or Music it appends a space and p.index. Then it left-justifies the result to 20 characters next to the offset, size and type. This rule ("role name, plus the index for indexed roles") is probably wanted anywhere a piece is named, for example in extraction messages or filenames. Copying it into each place invites drift, such as one site forgetting Music.

So I'm moving it into a helper, pieceLabel(role, index), next to pieceRoleName, and calling that here. Taking role and index rather than the whole piece keeps it usable where no ContainerPiece exists. Other callers that build the same label still need a look so they can switch over. A test should check that pieceLabel returns the bare role name for roles without an index and "name N" for the three indexed roles. It should also check that the listing output stays byte-identical, padding included.